The game cannot show pages of its web site today. There is no way to open one, either in a window of the game's own or in the desktop's browser. We want one way for the game to show a page. It should open the game's own browser window over the game when that program is available, and fall back to the desktop's browser otherwise. The browser window should stay in front of the game while it is open and close when the game closes. Embedders and tests must be able to supply their own desktop opener and browser program path.

The main form class has no notion of web pages. TEntornoJuego, the bundle of things the embedder can override, holds hooks such as CrearMezclador and the panoramic flag, but nothing about browsing. The form's lifecycle, meaning the constructor, FormClose and AplicacionActivada, knows nothing of a second window. So I need one entry point, Paginas(), that every part of the game uses to show a page. I'll give it its own source file, Principal_Paginas.cpp, in line with how the header already splits the form across Principal_Bucle, Principal_Entrada and Principal_Idioma.

I'll follow the existing pattern and add two fields to TEntornoJuego. AbrirEnSistema is a function that takes a URL string and returns a bool, with empty meaning the desktop handler (xdg-open). ProgramaNavegador is a file-system path, with empty meaning "frelkin-web" in the program folder. This lets tests inject a fake opener and a fake program instead of launching real processes, the same way CrearMezclador avoids SDL. Behind Paginas() I keep interfaces, IPaginasWeb and IEntornoWeb, as private unique_ptrs (FPaginas, FEntornoWeb), so the form depends on abstractions. The concrete TPaginasWeb is held publicly as PaginasWeb so lifecycle code can reach it. Since all of these are only forward-declared, the members must be destroyed where the types are complete, which the out-of-line destructor probably already handles. A separate FTimerWeb TDXTimer probably polls the browser program without tying that to the game's DXTimer.

In the constructor I call CrearPaginasWeb() last, once the rest of the form is set up. In FormClose I call PaginasWeb->Terminar() before App.ProcesarPendientes(), so the browser program ends along with the game. In AplicacionActivada I call JuegoActivado() first, so the browser window is raised ahead of the message and wait windows. Both calls are null-guarded in case creation did not happen. Tests should cover these cases: with the browser program missing, a page goes to AbrirEnSistema; closing the game ends the browser program; and activation raises the browser.